The tide code's public header still declares ComputeEquilibriumArguments and ComputeNodalCorrections, which fill only half of a DayTable each. Callers should fill a day through the single fill entry point. The two partial functions should no longer be part of the interface.

Right now ComputeEquilibriumArguments loops over kTable and writes table.V0 for each constituent through EquilibriumOf. ComputeNodalCorrections builds Basics with ComputeBasics and then calls NodalOf for every index up to kConstituentCount. Both sit just outside the anonymous namespace and are declared next to ComputeAstronomicalArguments and InitConstituentSpeeds. Exposing them lets a caller leave a table with V0 set but nodal factors stale, or the other way round. I plan to delete both definitions and their declarations, not move them into the anonymous namespace. That is the right choice only if nothing in the project still calls them, so I still need to search for callers, including the fill routine and any tests.

EquilibriumOf, ComputeBasics and NodalOf stay where they are. If the fill routine does not call them directly, they become unused internal functions and may raise warnings, so I need to check that. InitConstituentSpeeds stays public. A test should confirm that the fill routine still produces the same V0 and nodal values for a sample day, and that the project builds without the removed declarations.